The settings files (v7rm.ini and the application's .ini files) are read as UTF-8, and only a UTF-8 byte order mark is tolerated. When someone saves one from a Windows editor as "Unicode", the result is UTF-16 with an FF FE mark. Read as raw bytes, every key then has NUL bytes in it and no setting is found, and nothing says why. Such files should be read correctly. A file that is UTF-16 without its mark should be refused with a clear message that names the file and says to save it as UTF-8.

Today ReadFileText reads the file's bytes and drops a leading EF BB BF, nothing more. ReadSetting and ReadAppIniString both depend on it. A UTF-16LE file therefore reaches the key matcher as "x\0t\0y\0..." and matches nothing, so ReadSetting("clientlogin") quietly returns empty. The fix belongs where the text enters the program, and the tests in this file should pin that behaviour down from the outside.

The code already has a reader for text without a declared encoding: PlainTextToUtf8, used for patch files. It is being extended to follow a UTF-16 or UTF-32 byte order mark, to keep handling the UTF-8 BOM and the windows-1252 fallback, and to raise ETextEncodingError on NUL bytes when there is no mark. Routing ReadFileText through it avoids a second hand-rolled BOM check next to the existing one. ReadFileText then turns the encoding error into an EInOutError. That keeps the contract callers already depend on, where a file that exists but cannot be used raises EInOutError naming it. The message gets the absolute path and the hint "Save it as UTF-8". TIniFile::Load goes through the same reader, so Save writes UTF-8 without a mark whatever the file was read in. Its header comments need updating to say so.

For the tests I add a small helper, Utf16(mark, ascii). It widens each ASCII character to two bytes with a NUL high byte and puts the given mark in front, which can be empty. With an FF FE mark and the key on the second line, ReadSetting still finds clientlogin. That shows the mark is consumed and the lines after the first decode as well. The second line alone, without the mark, must throw EInOutError. I use AllOf to require that the message contains dir.file("v7rm.ini"), "NUL" and "Save it as UTF-8", and that needs a using-declaration for AllOf. The "NUL" part assumes the wording of the encoding error, so I should check that PlainTextToUtf8's message really names NUL. For ReadAppIniString, a UTF-16 utf16.ini with [Shop] and Driver=ado must give "ado" under case-insensitive lookup, just as the UTF-8 BOM case above it does.

One edge case is a UTF-8 file that contains a genuine NUL byte: it is now refused, which is acceptable for a settings file. The test for the directory-named v7rm.ini still expects EInOutError. That error comes from the read itself, before any decoding, so it is unchanged.